Two test files each define their own identical helper that converts an XML property list into the binary format. The copies can drift apart. The tests want one shared definition that both use, with the binary conversion behaving exactly as it does now.

In this test file, toBinary parses the XML with plist_from_xml and throws "not a property list" if no root comes back. It then serialises with plist_to_bin and frees both the tree and the buffer. Another test file carries a line-for-line copy of the same function. Duplicated helpers in tests tend to diverge quietly, and a third file would likely copy it again. I will move the function into a shared header under tests/posix, put it in the testing_support namespace, and have both files include it and pull it in with a using declaration. That matches how binaryPlist, reference and the other helpers are already brought in. I prefer this to merging the test files, which would mix unrelated suites.

The shared version has to keep the same behaviour. That means the same throw on unparsable input and the same freeing through plist_to_bin_free. The header probably needs its own includes for plist and <stdexcept>, and the function must be inline so including it in several files does not produce duplicate-definition link errors. I should check whether these files still need their plist includes after the move. No new test is needed: the existing tests that compare binary and XML forms keep exercising the helper, and they should pass unchanged.